When a statement fails against an embedded ledger because the file is read-only, the disk is full, or I/O fails, the user gets only the raw driver text. The message should name the ledger file, say nothing was changed, and say what to do.

Right now every failed statement, prepare, and transaction begin in Session throws DriverFailure::of(error, kind()). That call has no idea which ledger file is open, so it cannot name the file the user has to fix. DriverFailure::of is gaining an optional ledgerFile argument. I don't want that argument repeated at every throw site, so I'll add a private Session helper, failureOf(QSqlError), that passes m_embeddedFile and replace the direct calls with it. The helper also sees a lost connection, so it will record that in a new m_connectionLost member. Commit already checks DriverFailure::isConnectionLost, and what it should do with this flag probably still needs a look.

close() now has to reset m_connectionLost. It also has to clear m_embeddedFile after rollback() instead of before, so a failure during that rollback can still name the file. Header-wise, that means a Failure include and the new member. Tests should check three things. A read-only ledger gives a message that names the file and says nothing was changed. A lost connection sets the flag. close() clears it.